The grid model's "heldeditor" mix, where the application acts while the user holds the cell editor open with typed text, only runs against an application that does not sort as each text is stored. Every such application should be covered too: the held text may be stored and the list sorted from inside the application's own call, including in the grouped view. There is also a known failure in "sortedvalidate". A text is typed into the first row in view, the view scrolls down, and a click meant for a lower row is taken by the editor still standing over another cell. That sequence should be replayed so it stays fixed.

Today the model learns of a stored text only through `typing_`. `SortForTheApplication` throws "the application was told of a text nobody typed" unless `typing_.active` is set. It then checks the column and the row's id against what was typed, writes the text into that record and sorts the view by column 1. A text held open in the editor while an operation runs is tracked separately in `held_`, and `LeaveHeldEditor` clears `held_` at once through `std::exchange`. If I give "heldeditor" an application that stores and sorts in OnCellValidate, the held text is probably stored during or after the operation. By then the model has forgotten it, so the callback throws.

The first fix is to let the callback accept either source. If `typing_` is active it wins. Otherwise I build the told text from `held_`'s id, column and text. I considered clearing `held_` later inside `LeaveHeldEditor`, but the store can happen as late as the step's final `HideCellEditor` calls. Those are the ones that close whatever the application left open, or that a refusal opened again. So `LeaveHeldEditor` only reads `held_` now. The step loop resets it right after those hides, which is the last point where the editor can still hand its text over. Because the reset sits inside the step's try block, a step that throws first leaves `held_` set, but the error is returned at once in that case.

The grouped view needs care, since held editors can sit under `opGroupOn`, `opSubGroup` and the like. When `grouped_` is true, the column the grid reports is one less than the model's column, so I compare and store using `col + 1`. The row's id still comes from column 0 of the grid. In that view the application keeps the groups' order and does not sort, so after storing the text the callback returns early. Calling `QSort` there would probably break the group layout the model expects. The error message keeps reporting the grid's column, which matches what the callback was given.

The operation list for held editors is now needed by two mixes, so I lift it into one shared list, `kHeldEditor`. "heldeditor" keeps its flags unchanged, and a new "heldsorted" mix uses the same list with `asValidate`. This way the two mixes cannot drift apart.

The recorded sequence for "sortedvalidate" comes from the editor side. A text is typed into the first row in view. Eight `insrows` steps push the list so that the store and sort scroll the view. Then a `type` step clicks a further row where the editor had stood. The editor, left in place over another cell, caught the click, so the row was never reached. The fix belongs in the inplace edit: it now moves beside the view instead of staying over a cell. Hiding it is not an option, because it would lose the focus and restart the edit on the next key. When the user types into it there, it brings its cell back into view first. I only add the sequence to the replay list here.

For tests, the new replay must pass, and "heldsorted" should run clean under the random mixes with held editors across groupings. That shows the held text reaches the right record by id and column, and that the view is sorted by column 1 only when it is not grouped. "heldeditor" should behave exactly as before.